Several FFT test files each carry their own private copies of the same small helpers. There is a seeded random real-sample generator, a seeded random complex-signal generator, and a bit-exact comparison done with memcmp. Some files also repeat the allocation-counting, table-releasing fixture. The copies have already drifted apart: one comparison takes raw pointers and a byte count, while others take vectors and check sizes. Any fix or change has to be made in every file. The wanted outcome is one shared definition of each helper that all these tests use, with their behaviour left as it is.

In this real-FFT test file, randomSamples builds a vector of 2^order floats. It draws them from a std::mt19937 seeded with the given seed, using a uniform distribution on -1 to 1. sameBits takes two void pointers and a byte count and calls memcmp. Each call site has to work out the byte count by hand, for example x.size() * sizeof(float) or plain.size() * sizeof(SComplex). It never compares sizes, which is a weaker check than the vector-based versions in the sibling files. Those siblings define nearly identical randomSignal and sameBits functions of their own. That duplication, and the drift between the copies, is what I want to remove.

I'll include the shared signals header and bring randomSamples and sameBits in with using-declarations from zv::test. Then the call sites become sameBits(in, x) and sameBits(plain, other). That form works only if the shared sameBits is templated on the vector element type, since here it compares both float and SComplex vectors. The shared version should check sizes as well as bytes. The cstring and random includes are no longer needed here. I'm keeping kMarker, markedOutput and the bit_cast checks for unwritten output, because they are specific to this file. The other test files switch in the same way, and the kernels test needs a length-based generator because it passes lengths rather than orders. A separate fixture header takes over the refuse-request allocation hooks, but this file doesn't use them.

The key edge case is reproducibility. The shared randomSamples has to produce exactly the same sequence for a given order and seed: the same engine, the same distribution bounds and the same draw order. Otherwise reference comparisons at kTolerance could shift. No new test is needed. The existing tests for "input written" and for ordering flags being ignored should pass unchanged, which confirms the helpers behave the same as before.